The end-to-end harness cannot start an installer or uninstaller for a user whose name the ANSI code page cannot write, such as a Cyrillic name under code page 1250. It also cannot pass such a temporary folder or such arguments. Without this, there is no check that silent installs and removals work for those users, or that a destination with such letters is refused instead of silently renamed.

The harness header declares only narrow-string ways to start a process, such as StartUnelevated, which takes the temporary folder as a std::string, along with ProcessTree and WaitExit. A path like a home folder ending in "\Дмитрий" cannot pass through the code page, so a test could never place TEMP there. The new test needs this to show that the installer falls back to the short form of the temporary folder, or to the Windows temporary folder when that folder is missing.

I'll declare a sibling, StartWide, that takes the temporary folder and the argument line as std::wstring and fills the same Installer record, so WaitExit keeps working on it. I'd rather not widen the existing signatures, because every current caller passes narrow strings. The rest of the environment stays the harness's own, with no extra variables. The definition still needs writing; it probably uses CreateProcessW with a UTF-16 environment block. The test should pin down three things: the log names the chosen temporary folder, the scratch path contains no '?', and no scratch folder stays behind after install or removal.